When the remembered serial port is missing from the port list, for example because its USB stick was pulled out, the port combo box shows no selection. "Try this port" still goes to that remembered port, so the user cannot see which port a try will use. The box should show the remembered port, marked as not listed.

Today `show()` clears nothing special. It fills the combo from `list_.entries()` and calls `setCurrentIndex(list_.selectedIndex())`. When the wanted port is absent, that index is negative and the box sits empty, yet the remembered port is still the one a try goes to. The box forgets what was wanted once it hands the value to `list_`. So I keep the value in a member, `wanted_`, which defaults to -1 in the header. `FillListed` and `FillProbed` both set it before filling.

After filling, if nothing is selected and `wanted_ > 0`, I add an entry "COM%1: (not listed)" whose item data is the port number, and select it. That way `selectedPort()` probably still returns it. A value of 0 or less means there is no remembered port, so no entry is added. A test should set the remembered port to 250, open the dialog, and check both the text "COM250: (not listed)" and `selectedPort()` == 250.